`lmwire decode` cannot read a dataset directory written by `split`. It only takes single files, pcaps or standard input. Users want to decode such a directory as one capture, in order, and to pick partitions with `--date-from`, `--date-to` and `--lumera-id`. Those options should be refused with a clear message on any input that is not a dataset.

Today RunDecode has two kinds of path. For non-price-record kinds it rejects --csv, --time-unit and --partial. For price-record it goes to the pcap or file path, which treats options.file as a single capture or standard input. A directory has no handling there. I want to treat the input as a dataset when the kind is price-record, no --pcap or --binary is given, and IsDirectory(options.file) holds. In that case I open it with OpenDataset and wrap the stream in the new Input constructor that takes a ByteStream. Then I reuse DecodePriceRecords with an Output, so formatting, --csv and --partial behave as they do for a file. That code is only compiled with LMWIRE_HAVE_CAPTURE. Without it, the options are probably not registered at all, since main adds them only when CaptureAvailable().

The date and id filters only make sense for a dataset. If any of them is set on anything else, I throw BadInput and name the input. An empty file or "-" is reported as "standard input", and anything else as the quoted path. Tests should cover decoding a directory made by split and compare it with the source capture. They should also check that the filters drop whole partitions, and that the error appears for a regular file and for stdin.